The terrain in the flight scene is opaque, because its shader writes alpha 1, yet it is drawn with blending on whenever blending is left enabled. That spends fill-rate reading the framebuffer under every terrain pixel for no visible effect. Draw it without blending, and leave the blend state as callers had it.

Right now flight_drawTerrain enables the terrain shader, sends the timer, emits the grid and disables the shader. It never touches GL_BLEND, so the terrain picks up whatever blend state the caller left. When blending is on, every covered pixel costs a framebuffer read whose result is discarded, because the program outputs alpha 1. I want blending off for this draw. The monitor model in the scene6 code gets the same treatment inside its display list.

Here there is no display list or attribute push around the draw, so I am not wrapping it in glPushAttrib/glPopAttrib. I query glIsEnabled(GL_BLEND), disable it, draw, and re-enable it only if it was on. Callers that depend on blending for later draws, such as the ship, probably keep working unchanged, though that still needs a look.

A test should check two things. The terrain pixels should look identical with and without the change. The blend-enable state after the call should match what it was before, in both the on and off cases.